A row appended field by field outside a transaction (append, then setValue for each field, then unlock) is not protected the way transactions and whole-record appends are. If a write fails partway, or the handle goes away because of an exception, the table can be left with a half-filled row. That append should succeed in full or leave nothing behind. The fault-injection and power-cut tests should cover this path too.

The fault tests run a list of steps, currently a transaction save and plainAppend, against every failing call and against power cuts at random points. They check that the table ends up either before or after the step. The field-by-field append path has no coverage. If a setValue throws while the record is still being appended, the Table destructor simply calls close(), which probably flushes whatever fields are already set. My fix in the table code is for the destructor to call abandonAppend() when appending_ is true and std::uncaught_exceptions() is above zero. I choose that over discarding in close() because a normal close should still finish an append. Here I add a helper that opens docs.dbf, appends, sets FOLIO, optionally sets the memo field NOTAS, and unlocks the record. I register it as a third step in both tests.

The edge case is the memo. Plain writes are not synced, so after a power cut the memo for a new row may be lost while the row stays. All-or-nothing cannot hold for a memo in that case. So the power-cut variant passes memo=false, and the failing-call variant passes memo=true, which exercises the memo write failing midway. The tests should show that any failing call during these steps leaves either the old table or the fully appended row, with no half-filled record.